When the device's thread is preempted while it publishes its clock, the host's blocks during the catch-up after a stall end the gap too soon. The rest of the catch-up then plays late by what has not arrived yet. I want every pulse after the gap to come out at the reported latency, and the clock simulation needs a way to reproduce this state.

Today the clock simulation in this file lets a test run code before each host block through `beforeHostBlock`. That callback takes no arguments, so a test cannot reach the bridge as the host's thread is about to find it. It also cannot know the block's call time, or whether the device still owes what a stall made it miss. To put the device's clock board into a half-written state just before `processHostBlock`, the test needs all three.

I will add a second optional callback, `hostBlockFinds`. It runs after `beforeHostBlock` and takes the bridge, `now` and `behind`. I am adding it rather than widening `beforeHostBlock`, so existing users keep working. The test opens a write on the board when the device is behind and the stall has ended, and it closes that write in `hostBlockDone`.

On the bridge side, a read that finds a write under way has to count as the device delivering a block at that moment. It must not be treated as not knowing the fill. A parametrised test should pin down that every pulse after the gap stays at the reported latency, and it should check that some blocks really did find the clock half-written.